Building the frost overlay is slow enough to matter. For every pixel of the card the colour pass recomputes both axis spans and blends each of the three channels from four block colours, even though most of that work only changes from row to row or from block row to block row. Refreshing the alpha after frost or trail cells change is also more expensive than it needs to be. Both should become much cheaper, but the overlay must keep exactly the same bytes, so the look of the frost does not shift by even one level in any channel.

Today tintOverlay walks every pixel. For each one it calls blockSpan on the column, even though the columns are the same on every row. It then calls tintPixel, which calls blendChannel three times. Each call reads four BlockColour entries through a member pointer and redoes the horizontal and vertical lerps. The horizontal blend depends only on the column and the block row, and the whole wash term, the blended colour times 0.28 plus the per-channel lift, depends only on the column and the pixel row. Only the fern terms need the pattern's grey value. So almost all of the per-pixel work is repeated.

I plan to split the pass into stages. First I compute the column spans once and store a `rest` of 1 - f next to `f`. Computing it once gives the same float as writing 1.0f - xs.f inline. Next, the horizontal blends of the two block rows that bracket the current pixel row go into float rows, and I redo them only when ys.lo or ys.hi changes. Then I vertically blend those two rows into a wash row for each pixel row, and the per-pixel step only has to press the ferns in. The scratch rows are CardW floats per channel, which is too much for the stack, so they live in one static struct. I keep every expression in the same operand order as now. That way each float rounds the same, and the output stays byte-identical. I prefer this to a cheaper approximation such as integer lerps, because the requirement is the same bytes.

The fern step can go four pixels at a time with SSE2 when `__SSE2__` is defined. The packed multiply, add and divide round the same way as scalar single precision. Taking the min with 255 and then truncating matches colourByte, because every value is positive: the wash starts above 158 and k is at least 0.84. Packing red in the low byte and alpha high gives red, green, blue, alpha in memory on little-endian x86. When no pattern is given, v is zero, as it is now. Other targets keep a scalar version that reads the wash row. One risk is the compiler contracting the scalar reference or the fallback into fused multiply-adds, which would break the exact match. The build flags probably need a look.

refreshFrostAlpha currently writes single alpha bytes, cell by cell, down four pixel rows. I change it to build one row of per-pixel alpha words for each cell row and then rewrite whole pixels row by row, keeping the colour bytes through a mask. I build the mask and alpha words with memcpy from byte arrays, so they are correct whatever the byte order. This covers the whole CardW row. It matches the old behaviour only if 4 * GridW equals CardW and 4 * GridH covers CardH, which I still need to check against the grid definitions.

The SSE path loads four grey bytes with a memcpy and steps px by 4. That relies on CardW being a multiple of four. The card tests pin cards at 960 wide, so it holds, but a static assertion would be worth adding.

A test should build the colour pass the slow way, straight from the formulas. It should average the blocks from the card, lerp each pixel and apply the fern terms, then compare every byte with frostPixels. I want it to run on a real card with the game's own fern pattern, and on a synthetic card whose blocks all differ and whose grey ramp covers every value from 0 to 255, so clamping, edge spans and the cap at 255 all get exercised.